The record-storage types and helpers (the contact record, its field enum, the data-file error, and the append/remove/move helpers) sit in the global namespace. Their short, generic names are easy to collide with, and nothing in the code marks them as the storage layer. They should live under a `store` namespace, and every user should refer to them that way: the window code, the tests, the test helpers and the benchmarks. The project should build and behave exactly as before.

Right now this benchmark file and every other client write `ContactRecord`, `ContactField::FullName` and friends bare. They also call `appendRecord` and `RemoveRecordAt` unqualified. That only works because those names are global. Once the storage declarations are wrapped in `store`, each of these uses stops compiling. In this file that means the `contact(int k)` helper, the re-append in `BM_DeleteRecordOne`, the trim in `BM_NewAndSave`, and the field lookup in `BM_FindLastRecord`.

I could add `using namespace store;` at the top of each client, or a few using-declarations. That would keep the edits tiny. But it would bring the collision risk right back, and it would hide which layer a call belongs to. So I qualify every use explicitly. That covers `TForm1`'s `recordFromWindow`, the `catch (const store::DataFileError&)` handlers, the test helpers `makeRecord` and `writeRecords`, and the model-test and export benchmarks. Some lines now run past the line limit and need rewrapping, such as the long `FullName` store in `contact`. The odd capitalisation of `RemoveRecordAt` stays as it is, because renaming it is a separate concern. Whether ADL would have found the free functions through their `store::` argument types is worth a thought. Explicit qualification sidesteps the question either way.

Behaviour must not change. The record contents, the `(k * 7919) % 100000` name scrambling and the `kSize`-based byte layout all stay the same. A clean full build of the app, the tests and the benchmarks is the main check. The existing tests should then pass untouched. I still need to grep for any remaining unqualified use in files I haven't opened yet.